The command-line analyze and defrag passes ignore most of the preferences the program saves on a machine. Today only Windows 9x "BlockWrites" reaches the pass, while exclusions, the size limit, "Tight" and "TB" do not. The CLI should run passes by the same saved preferences the window uses, so both behave alike.

Right now RunAnalyze copies only target.blockWrites into the DriveRequest. That flag comes from a registry lookup made when the drive-letter target is opened, and it is set only on non-NT editions. Every other saved preference is dropped, so a CLI analyze can disagree with the window on the same drive. The window already builds its request from the saved settings, and DriveRequest is gaining a single Preferences record, so I want the CLI to fill that same record and not add more loose bools. The target will carry the machine's preferences, with defaults for a bare image.

Reading the preferences can fail, or the user's options can conflict with the target. In those cases analyze should refuse with a usage exit through RefuseCommand, before session.Begin. RunDefrag needs the same treatment, and its strategic option moves out of the engine state. Tests should check that a machine's saved exclusions and "BlockWrites" reach the request, that a bare image gets the defaults, and that a bad preference refuses with a usage exit.